The key texts for archived programmes and series episodes are assembled inline where play items are built. Stored favourites, recents and resume points are looked up again by these exact texts, so their format should be defined once next to the other content keys and covered by tests.

Today forProgramme builds the catch-up key by concatenating the playlist id, "|CATCHUP|", the channel id, a bar and the start time in whole seconds (toMSecsSinceEpoch divided by 1000). forEpisode concatenates the playlist id, "|EP|" and the episode id. The key module already has itemKey for live and other items, so these two formats sit apart from their siblings with no test guarding them. I'll add catchupKey and episodeKey beside itemKey, declared in the same header with a comment giving each layout, and have forProgramme and forEpisode call them. The output must stay byte-for-byte identical so existing stored entries still match.

The test should pin the exact texts. It should check that milliseconds are dropped (1710102615999 gives 1710102615) and that a negative time uses C++ integer division, so -1500 ms gives -1, not -2. It should cover a negative playlist id, an id that contains a bar, and empty ids. None of these texts are escaped, and that has to stay true.